When the speech engine hangs, every announcement times out and logs the same "did not finish" warning, so a stuck engine floods the log all day. It should be reported once per stuck spell, and reported again only after something has actually been spoken in between.

Today `watchdogExpired` in `UtteranceQueue` warns on every expiry while the phase is not Idle, then calls `finishCurrent`. If the engine stops reporting Ready, every later announcement waits out its watchdog and repeats the same warning. The message is accurate, but repeating it adds nothing. I want to keep the watchdog behaviour and still speak every text, so only the logging should change. A plain member flag, `reportedStuck_`, tracks whether this spell has already been reported. It is set when the warning is logged. It is cleared in `engineStateChanged` when the Busy phase sees Ready, because that is the one sign that an utterance really finished. I extend the warning text to say no more will follow, and I update the header comment about log levels to match.

A counter or a rate limit would also work, but tying the reset to a successful utterance matches what "stuck" means here. Drops keep their own reporting. The test should install a message handler that counts warnings in the `variredu.speech` category. It runs three stuck texts and expects one warning. Then one text is spoken through to Ready and another gets stuck, and the count should be two. It also checks that all five texts were still handed to the engine.